Reading the element catalogue copies every text line into a fresh byte array before converting it from the file's code page. That is seven wasted allocations per element. Loading a catalogue should convert each line straight from the text being read, with the resulting strings unchanged.

Right now C_Element::readCatalogue calls in.readLine() for the name and for i01 through i13. Each call does m_text.mid(), which allocates a QByteArray that exists only to be passed to fromFileText(const QByteArray&) and is then dropped. The conversion only reads the bytes, so the copy serves no purpose. I'll add a readLineView() to LineValueReader that returns a QByteArrayView into m_text. It keeps the same end handling: it splits on '\n', drops a trailing '\r', and returns empty when at the end. readLine() then becomes a thin wrapper that calls toByteArray() on the view, so other callers keep working. fromFileText and toFileText take views so the view goes straight through.

The view is only valid while the reader's text is alive. Here that holds, because each view is used at once by fromFileText. The record reader's text() also switches to returning a view, so its callers probably need a check that none of them stores the result past the text's lifetime. A test should read the same text with both methods, including CR LF, plain LF, an empty line and a last line with no newline. It should check that both give equal lines, that atEnd is reached, that an empty view comes back after the end, and that the line numbers match.